When the port goes away while it is open (a USB adapter pulled out, or the other side of a pseudo-terminal closed), the serial driver's poll just stops reading and says nothing. The host never learns the line is gone, and an exchange waits on a dead port. The driver should tell the host once that the port was lost, with a reason, and leave closing to the host.

Today PollTick asks m_serial->InputQueued for the waiting count. On an error it records the status through Remember and returns quietly. Nothing reaches the host, and every later tick does the same. A terminal whose peer hung up may not error at all: it just shows zero bytes waiting forever. So checking the error alone misses that case. When nothing is waiting and the port is not a network name, I also ask WaitHangup(0) whether the line is gone. Then I raise a new OnPortLost callback that passes the error status. For a hang-up, where the query itself succeeded, I pass a DeviceGone status saying the device hung up.

The callback must fire once per open, not on every tick. A m_lostTold flag, reset in OpenPortThen's success path, handles that. The driver does not close the port; the header comment says the host does. Exchange wires up OnPortLost and clears it in its destructor. Tests should pin down a single call after a pty peer closes, silence on later ticks, a fresh call after a reopen, and no call while bytes are still queued.